When a video file is analysed more slowly than it plays, the live statistics go wrong. The `/data/current_aggregations` and `/data/current_detections` requests measure their windows against the system clock, but the records carry the file's own times, which fall further behind. People that the raw outputs report can then be missing from the live statistics, or drop out of them too early. The window a request names should be measured on the frames' own clock, the same way content items already are. Frames in which nobody appears should still move that clock forward.

Today `CurrentStats::newDetections` takes only the people and passes them on to the sliding-window aggregator and to `LastDetections`. `getCurrentAggregations` and `getCurrentDetections` ask those stores for a window with no reference time, so the stores probably measure age and expiry against the system clock. A video file's records are stamped with the file's time. Once the analysis runs half a minute behind, every record already looks thirty seconds old. With a ten-second live window they are expired on arrival, while other outputs still report those same people.

One option is to stamp each query with the time of the last frame. That freezes the records' age between frames. Rewriting record timestamps onto the system clock is also possible, but it would make the live statistics disagree with the raw outputs. I prefer to store the lag between the system clock and the frame time each time a frame arrives. The records' clock is then system now minus that lag, used both for storing and for querying, so records keep ageing between frames. The stores get overloads that take an explicit now and keep their old signatures. A frame without a frame time, from a live source, resets the lag to zero. The clock-step-back recovery path must use the same now. The data manager has to pass its frame time through. I still need to check that it also forwards frames with no people, since those must advance the clock too.

The data-manager test feeds 51 frames 100 ms apart, starting 30 s behind. Person 2 appears through 3 s and person 1 through 1.2 s. At the newest frame they were last seen 2 s and 3.8 s earlier. So 1500 ms yields nobody, 2500 ms yields only person 2, and 4500 ms and the full window (0) yield both. This must hold for both endpoints.